The frame loop restores foreground pixels only where sprites were recorded as drawn. That is correct only if every write into the view goes through the sprite blitter. I want every frame to get the full foreground overlay again, so the picture no longer depends on that assumption.

Right now CopyMapView opens a ViewDrawn record, and BlitKeyed calls NoteViewDrawn with each clipped rectangle. OverlayForegroundOnDrawn then merges mask bytes only inside those rectangles. It falls back to OverlayForeground when the record is closed, when it overflows its 4096 entries, or when the scroll has moved. The header comment admits the result is only right "as long as nothing but sprites drew into the view in between". Any other writer, possibly something reached from SpreadSnow, would leave sprite pixels over foreground that should cover them. The mechanism also makes the sprite blitter include gfx/map.h and know about map state.

I am dropping the whole mechanism rather than patching more writers into the record. Both callers, ComposeFrame and UpdateAndDrawSnow, go back to OverlayForeground. Once BlitKeyed no longer calls NoteViewDrawn, it no longer needs gfx/map.h. The equivalence test for the partial overlay goes, and OverlayCopiesExactlyTheForegroundPixels stays as the check on the full overlay.